Real-time mode cannot be used through the library today. Calling vzInitiate with the real-time mode returns vzStatusNotConfigured and the device stays idle. Even if the mode could start, there is no call that hands the host a real-time frame. We need real-time mode to start for narrow spans, with the RBW kept in a sensible range. The host must be able to fetch each frame's min and max traces and its hit-density and persistence images. Without this, users cannot use the instrument's live spectrum display from the library.

Right now, Device::Initiate starts a sweep through StartSweep, wrapped in its own try/catch that calls Abort and returns vzStatusUnexpectedError. The real-time case falls through to kEngineNotAvailable, along with IQ, audio and TG. The header comment for vzInitiate says the same: real-time returns vzStatusNotConfigured. There is no getter for frames. The cause is simply that no real-time engine has been wired in yet.

I want real-time to use the same exception guard as sweep without copying the try/catch. So I'll move it into a helper, StartOrStayIdle, which takes a member-function pointer, and route both modes through it. StartRealTime does the following:
- It clamps the RBW to 100 Hz–10 kHz and reports vzStatusBandwidthClamped if it changed. It uses a negated >= test, so a NaN RBW ends up at the minimum.
- It rejects spans outside 1–250 kHz with vzStatusInvalidParameter before it allocates anything, so the device stays idle.
- It pre-tunes the LO to the centre plus the 10.7 MHz first IF, ignoring the result, because the engine programs its own plan anyway.
- It builds the window and then the RealTimeImageEngine, and stores the mode last.

The getter follows the pattern of the sweep getters. It counts itself with GetterScope, returns vzStatusNotConfigured when idle and vzStatusWrongMode in other modes, and then casts the engine and delegates to it.

The public header needs updating in two places. The vzInitiate comment must now describe the real-time limits. vzGetRealTimeFrame must be declared with its layout spelled out:
- Each pointer may be null and is then skipped.
- The sweep arrays are sweepLength long.
- The images are frameHeight by frameWidth, with row 0 at the bottom (the reference level minus the frame scale) and the top row at the reference level.
- Density is averaged over 39 frames and divided by 40.
- Persistence decays per frame and drops to 0 once the 39 frames hold no hit.
- There is a 32-frame ring.
- It returns vzStatusUsbError after a failed read while frames keep coming.

These statements need checking against the engine code before I commit to them.

Tests should pin down the following:
- RBWs of 50 Hz and 20 kHz are clamped and return the clamped status.
- A span of 999 Hz or 250001 Hz returns InvalidParameter and leaves the device idle.
- The getter returns NotConfigured while idle and WrongMode in sweep mode.
- Null output pointers are accepted.
- Stopping the measurement while a getter waits makes it return NotConfigured.